The long-work progress module also carries the partial-file helper that writes records under a hidden name and renames them into place. Code that only writes files therefore has to pull in progress-window code. File writing should live on its own so that the backup and export paths can share it.

Today this header declares the progress machinery (LongWork, ReadPacer) and also `PartialFile`. Its implementation sits in the long-work source next to `ProgressWindow`, which is why that file pulls in `owner_only.h`, `QFile`, `QFileInfo`, `QDir` and `unistd.h`. The backup code keeps its own `syncToDisk`, `sameFile` and a `describe` switch over errno values. So the file-writing pieces are scattered and tied to unrelated units. I'll move `PartialFile` out of this header and its source into a platform unit about durable file writing. Error texts go into a shared helper that backup's `describe` can forward to. The long-work files then drop the class and the includes only it needed. Export still uses LongWork, so it keeps `long_work.h` and adds the new headers.

The move must keep behaviour exact. `partialPathOf` stays the only place the ".NAME.pentarix-partial" name is built, so clearing leftovers still finds every partial file. `isPartialName` keeps its strict length check. An uncommitted partial file is still removed on destruction, and `commit` still leaves the target owner-only. Tests should pin down the partial path being in the target's directory, that the bare prefix plus suffix is rejected, cleanup after an uncommitted run, and the permissions after commit.